The Kalo chip code defines its CTP types, chip port types, net-role and tag codes over and over. Each file keeps private copies of the same numbers, and many places use bare literals such as 1, 4, 5 to 9, 12 or 13. The names do not agree between files either: CTP type 2 is "via GEM" in the L2 flow code, while the port-mapping code treats it as an uplink. I want one shared, consistently named set of these codes used everywhere, with no change in behaviour, so that readers and diagnostics see the same meaning for each number.

Right now the L2 flow file keeps its own anonymous-namespace constants. It has kCtpTypeUnknown at 13, kCtpTypeViaGem at 2, kCtpTypeAniMulticast at 10 and kCtpTypeAniGem at 11, plus kPortTypeGem at 9, kPortTypeVirtualUni at 11 and three direction codes. It also compares against bare numbers. isNoTagActionType tests 1, 4 and 5, isFlowlessType tests 5 through 9, PDT_L2M_GetVUNIPort checks type == 4, and the multicast adaptation writes tag_type = 1 and tag_act = 2 directly. The common port-mapping file repeats 0 and 13 for CTP types, 5 for the unset net role and 3, 4 and 5 for port types, and switches on 1, 2, 3, 4 and 12. The policy-route file repeats 13, 5, 0 and an ingress code of 4. Every copy can drift on its own, and the names already contradict each other.

My plan is to move all of these into one kalo codes header and pull them in with using namespace kalo inside the anonymous namespace of the L2 flow and common files, while the route file names them with kalo::. That way the call sites read kCtpGponUni, kCtpSingle, kCtpVirtualUni, kPortGem, kPortVirtualUni, kTagTypeTagged, kTagActRemove and so on. I am keeping them as plain uint32_t constexpr values rather than an enum class. HAL_Ctp2UserPort fills a uint32_t, the chip structs hold uint32_t fields, and switch labels need integral constants, so a scoped enum would mean casts everywhere. A per-file rename would fix the names today but would leave the duplication in place.

The overlap needs care. Type 5 is both a no-tag-action type and the first flowless type. I will write it as kCtpFlowlessFirst in isNoTagActionType and use kCtpFlowlessFirst and kCtpFlowlessLast as the bounds of isFlowlessType, with both bounds inclusive as they are now. The comment on isNoTagActionType should say plainly that the set is 1, 4 and the first flowless type. The direction constants leave this file. The others can probably move to the header or are unused here, but I need to check that nothing in the file still refers to them. kSecondMcFlowOffset and kAnyVlan stay local because they are not chip codes.

Alongside this, the request helpers change shape. sendFlow will use sendRequest with the command given as the template argument L2_ADD_FLOW. sendFlowRemoval will use sendWord for the bare flow id instead of passing a uint32_t through the generic request path. This probably lets the command and payload pairing be checked at compile time. I need to confirm the new hlp_cmd header really declares both commands and both helper forms.

In the struct header, the static_assert blocks become HAL_RECORD declarations. The port_type field gets tied to kalo::kPortTypeNames, presumably so traces can print names. chip_flow_rule_s also gets its etype_mode offset of 0 checked, which was not asserted before. The other users of these old local names, in the common and route files, switch over in the same step so nothing keeps a private copy.

Since the goal is no behaviour change, tests should pin each shared code to the number it replaces. That means kCtpUnknown is 13, kCtpGponUni 2, kCtpAniMulticast 10, kCtpAniGem 11, kCtpSingle 1, kCtpVirtualUni 4, kCtpPort8OrUplink 12, kCtpEth 0, the flowless range 5 to 9, kPortGem 9, kPortVirtualUni 11, kPortUplink 3, kPortEth 4, kPortSingle 5, kNetRoleUnset 5, kTagTypeTagged 1, kTagActRemove 2 and kRouteIngressByPort 4. Tests should also check isNoTagActionType and isFlowlessType at types 4, 5, 9 and 10, and confirm that an ANI multicast flow still produces the second flow at an id 1000 higher with the removal action.